There is no way to capture the device's current register settings and put them back later. Users want to save the writable registers to a script file and reload it, so a working configuration can be kept, shared and restored without retyping writebyte commands.

Right now MainWindow can only run a hand-written .scr script through runScript, which feeds each line to slt_commandSend. Since that already interprets writebyte lines, a saved configuration can simply be a script. So I add saveRegisters, which walks the writable registers from the register map, reads each one and emits a "writebyte" line with the device address, register address and value. The value is masked with writableMask, because the chip owns the status bits and they must be written as 0. loadRegisters is then just runScript followed by re-reading the pages. Two menu slots open file dialogs that share one script filter, and the save slot appends .scr when the user gives no suffix.

The hard part is knowing whether a read failed. I briefly connect to SystemManager's sig_commEvent to catch the ok flag, and I stop at the first failed read. Writing goes through QSaveFile, so nothing partial is left on disk, and there is a comment header with a timestamp. Tests should check that the output is masked and uses this format, that an abort leaves no file, and that a load restores the values.